A very large value for the global threads setting is not clamped or reported with a warning today, although values below 1 already are. Oversized thread counts should be capped at 65536, and the user should get the same kind of warning the lower bound gives, so that a typo cannot request an absurd number of threads.

The existing warning cases in the parameterized suite cover clamping from below: /global/threads "-3" and /output/wav/te "0" each produce "is below 1; 1 is used". Nothing covers the upper side, so a huge threads value probably passes through unchecked or overflows when it is parsed. I want the same path that clamps low values to also clamp high ones at 65536, with a message worded the same way ("is above 65536; 65536 is used"). That keeps the user-facing behavior consistent and avoids a separate error path.

The test value 99999999999 is deliberately wider than a 32-bit int, so the parsing code needs a look to confirm it reads into a wide enough type, or saturates, before it compares against the limit. Otherwise it could wrap around and never reach the upper check. The new WarningCase should pin down that the warning quotes the original string exactly and names the limit that is used.